The struct that `applyResourceFixups` takes, `ResourceSectionMemory`, has a misleading name. It holds a pointer and a size for each of a resource's section blocks, not the memory itself. Callers should be able to read that from the type name. Fix-up behaviour must not change.

Today `ResourceSectionMemory` is just two parallel arrays, `pMemory` and `size`, each `MaxResourceSectionCount` long. A null pointer means the section has no memory. "Memory" makes it sound like the type owns or allocates storage, but it only describes blocks the caller already owns. I am renaming it to `ResourceSectionBlocks` and keeping the layout and field names, so every `memory = {}` initializer and every `pMemory[i]`/`size[i]` assignment stays valid. I am not adding an alias for the old name, because a leftover alias keeps the ambiguity alive.

The rename reaches the header declaration and the `applyResourceFixups` signature. In the implementation it also reaches the `hasMemory` and `fitsPointer` helpers and the definition. It also reaches the fuzzer entry point and the fixture setup in these tests. I'll grep for any other users. No test logic changes: the existing fix-up tests, which compile against the new name, pin down that behaviour is identical.